The station UI builds its own sentence for a failed detector run, covering unconfirmed commands, no contact, no prompt, reset not done and refusal. This wording can drift from how the same failures are described elsewhere. The station should show the one shared description, so every place tells the operator the same thing.

Right now DetectorFailure first checks whether report.event is SequenceEvent::Unconfirmed and returns its own message for that case. Otherwise it switches on report.reason and gives a fixed phrase for NoContact, NoPrompt, ResetNotDone and Refused. For FailReason::None, or anything that falls through, it returns "the run stopped". These English strings live only in the Qt layer. A second place that words the same failures will drift apart from this one over time. I'd rather turn a SequenceReport into text once, in FailureWords, which returns a std::string so code without Qt can use it too. DetectorFailure then only converts that with QString::fromStdString.

I still need to check that FailureWords keeps the current order: the Unconfirmed event comes before reason, and there is a fallback for None. The wording should stay the same too, because operators and any tests may match these texts. A test should check each reason, the Unconfirmed case with a non-None reason, and the None fallback, and compare the returned text.